The neighbour search in QuickSortVizinhos misses shared edges when the triangle range is not in x order. A range too short to be sorted, or one whose corners have been turned counter-clockwise, can stop the scan too early and leave neighbours unlinked. For example, two triangles sharing edge 2-4, where the second one's first corner lies to the right of the first triangle. Any range should yield complete neighbours.

The scan in QuickSortVizinhos takes each triangle a and walks forward from a+1. It breaks as soon as triangle i's vv0 has an x greater than xr, and xr is the larger of a's vv1 and vv2. That cutoff is only valid when every triangle has vv0 as its leftmost corner and vv2 as its rightmost, and the range is sorted by vv0.x. If the range is too short to have been sorted, or a triangle's corners were reordered counter-clockwise, vv0 need not be the leftmost corner. Then a triangle that really shares an edge with a can have its vv0 right of xr, and the loop exits before it is checked.

I'll make both bounds exact. xr becomes the maximum x over all three corners of a. The break tests the minimum x over all three corners of i. A triangle whose leftmost corner is still right of a's rightmost corner cannot share an edge with a, so the break stays correct without relying on the corner order. The cost is a few extra comparisons per step, and the initializer-list std::max and std::min already come from <algorithm>. A test should build the two-triangle case, call OrdenarTrianguloseVizinhos on 1..2, and check that Vizinho_1_2 of triangle 1 is 2.